The sources no longer match what the project's formatter produces. Running it rewrites many unrelated lines, which buries real edits in reviews. The whole tree, including this dialog's setup code, should be brought in line so that later formatting runs leave it unchanged.

In the frmDeletedStamps constructor, the setHeaderLabels call on lstDeleted breaks right after the opening parenthesis and puts all four labels on one continuation line. The formatter's settings want the braced list to start on the call line, with the remaining labels aligned under the first label. Other files drift the same way: switch cases in Verb, a constructor with an empty body written over three lines, and long argument lists wrapped at different points. Probably the style settings changed and the tree was never re-run through them.

I'd rather reformat every affected file mechanically than hand-edit this call or fence it off from the formatter. Piecemeal fixes would drift again. Nothing changes in behaviour: the same four header strings stay in the same order. So no new test is needed. What matters is that the build still passes and a fresh formatter run over these files produces no further changes.